In the design report's stiffness matrix section, the three rows of matrix entries are printed with a plain fixed-width float format. A value that is slightly negative but rounds to zero then shows up as "-0.0", which looks like a real negative entry and confuses people checking the report. The matrix entries should keep the same width and one-decimal precision, but a zero must always print without a sign. This keeps the matrix readable and consistent with how zeros appear elsewhere in the report.

WriteMatrices prints each of the three matrix rows by handing the doubles straight to f->Printf with "%13.1f". Any entry in c that is negative and rounds to zero, such as -0.03 or a true -0.0 left over from the calculation, comes out as "-0.0". The layout itself is fine. Only the sign on zero is wrong. I need a formatting step that keeps the 13-wide, one-decimal field and drops the minus sign when the rounded result is zero. FormatNumber is my candidate. I still have to check that it takes the format string and does exactly that, and returns a std::string. If so, this file needs the string header.

Each Printf call takes three formatted values. A single temporary string won't work, because c_str() from one call would be left dangling or overwritten before Printf reads it. I plan a small lambda N that writes into a three-slot std::string array cycled by a counter and returns c_str() of the slot it just filled. All three pointers stay valid for the call, and the slots are only reused on the next row. The counter persists across rows and across both d iterations, but the modulo keeps this correct. Building the three strings in separate named locals per row would also work, but it repeats the same boilerplate on every line.

A test should feed entries of -0.0 and values like -0.04 and check they render as right-aligned "0.0" at width 13. Real negatives like -0.05 or -12.3 should keep their sign, and positive values should come out byte-for-byte as before.